The picture window ("Fimmagini") and the image properties dialog ("FPropImm") are not part of the localization table. Their captions and labels are left out of the translation set, unlike the other windows. Both should be covered so the whole interface can be translated.

LocalizationBlocks() builds a static vector of WindowBlock entries. Each entry pairs a form name with the block that a function returns for that window. Right now it lists the speller dialog, "Falbum", "Fcancella", "FopzHyp" and the others above them. It has nothing for the picture window or the image properties form, so whatever walks this table never reaches their strings. The fix follows the pattern already used for the album and link windows. I put a header in app/ that declares PictureWindowBlock() and ImagePropertiesBlock(), include it here, and append two entries keyed "Fimmagini" and "FPropImm".

The keys probably have to match the form names exactly, because lookups are likely done by name. I still need to check how the table is consumed, and whether order or duplicate keys matter. Besides this file, the new header and its implementation need writing and the build files need updating. A test should check that both names appear in LocalizationBlocks(), and that each returned block holds the expected control captions.